The engine's command set is written out twice, once in the word-engine interface as pure virtuals and again as overrides in this engine. Adding or changing a command means editing both lists by hand, and they can drift apart. The command list should be declared in one place.

This engine's class repeats every command of the interface, from FileOpen through CheckBoxFormField, as an override. The interface holds the same list as pure virtuals. The two are kept in step only by hand. A command renamed or added in one place and missed in the other either fails to build or leaves a member that is never used. The command list lives in the interface header, so that is where the shared declaration goes. I'll use one macro that takes a leading and a trailing token. The interface expands it with "virtual" and "= 0", and this engine expands it with nothing and "override".

A macro fits better than a base class or templates. The members are the same in name and signature and differ only in those two tokens. Keeping the per-command comments inside the macro keeps the documentation in that one place too. With the empty first argument, this class gets plain override declarations, so its definitions in the .cpp stay the same. Any other engine that implements the interface probably needs the same one-line swap, which I still need to check. The build itself is the test. Every command must still be declared as an override here and defined in the .cpp, with the same set and signatures as before.